Three things are wrong with adding a folder's files to the list. The path limit counts UTF‑8 bytes rather than characters, so a folder or a browsed path with accented names is refused well short of 260 characters. Failures during the subfolder scan are all reported, when from the first subfolder walk until the next level is done they should pass silently and count as held. And the tests cannot build on Windows, because they use POSIX headers and the real POSIX file system. Limits should follow characters, reporting should follow that rule, and the tests should build everywhere.

Today BrowseForFolder refuses a chosen path when chosen.size() exceeds kMaxPathLength, and GetSubDirectories2016 examines each given folder only if folder.size() is below kMaxPathLength. Both are byte counts of a UTF‑8 string. The limit is meant in characters, as the comment on the browser says ("at most 260 characters"). So a name made of two-byte characters hits the limit at about half its real length. A 136-character folder path of 266 bytes is dropped today, even though it fits.

I'll add a small helper in the source file, CharacterLength. It walks the string with the existing NextCodePoint and counts the steps. I'll use it in BrowseForFolder and in the folder-length test inside GetSubDirectories2016, and probably in any other length checks in that function, which still need a look. Another option is to convert to a wide string, but that brings in platform code the byte-level helpers already avoid. The bounds stay as they are: the browser still accepts exactly 260 characters and refuses 261, and the scan still wants fewer than kMaxPathLength. One thing to confirm is that NextCodePoint always moves the index forward, including on malformed UTF‑8. If it ever didn't, the counting loop would never end.

The reporting rule belongs in GetSubDirectories2016. Each check there goes through trap.test with a line number. I'll wrap that in a local check lambda with a quiet flag that becomes true once the first subfolder walk begins. While quiet, the condition runs under Quietly and a thrown failure counts as held. That means a failing folder and everything under it are still taken, and no message is raised. I want this local to each call, not a flag threaded through the trap object, because the rule is per call: a deeper call starts out loud, and back in the outer call reporting resumes for the next level's examination. Where exactly quiet is set and cleared needs care against the existing loop structure.

Part of the change just lets the code build on Windows. In the source, the POSIX headers, the dirent and fstatat helpers, PosixFolderScanSystem and NativeFolderScanSystem all go under a not-_WIN32 guard. Whatever provides the native scan system on Windows still needs a look. In the test file, I'll guard the unistd and sys/stat includes, plus every test that touches the real POSIX file system: hidden and owner files, unsafe subfolder names, symlinks, unreadable folders (geteuid), ListFilesInFolder, IsExistingFile and IsHiddenArchiveOnly. The FolderScanTest cases use the in-memory drive, so they stay unguarded and run everywhere.

The tests need to pin down three things. In FolderScanTest, one case puts C:\S\Bad as the first sibling and makes it throw on examine. The messages should then come from lines 104 and 110, in that order. A second case puts Bad after A, so it is examined after A's walk. Only 110 should then be reported. In both cases C:\S\Bad\Inner\ must still appear in the result, which shows that a failing test counts as held.

A second FolderScanTest case builds a name of 130 "é" characters under C:\S\ and expects the full three-folder result. In BrowseForFolder, I'll extend the scripted answers with a 260-character accented path, which must be accepted, and the same path with one more character, which must come back empty.